The assignment of the resolved RP1210_ClientDisconnect entry point in DriverBinding::resolveEntryPoints runs past the project's line-length limit, unlike its neighbours. I'd like it reflowed so the file stays within the limit and formatting checks stay quiet. Behaviour must not change.

In resolveEntryPoints, each RP1210 driver function is looked up through the local resolve lambda, which calls driverLibrary->resolve(name), and the result is reinterpret_cast to its function-pointer type. The RP1210_ClientDisconnect line is longer than the others because both the type name and the exported symbol name are long, and that pushes it over the column limit. Nothing about the lookup is wrong. This is purely about layout.

I'll break the statement after the assignment operator and put the cast on an indented continuation line. That is the usual break point for a formatter, and it keeps the cast expression whole and easy to read. I'd rather do that than shorten the type name through an alias or pull the lookup out into a helper, because either of those touches more than the one statement. The other entry-point lines appear to fit already, so I'm leaving them alone. No test is needed because the resulting code is identical; a formatter check passing is enough.